Clearing the screen currently goes through two entry points: Cls and a private helper that the opaque full-window DrawRect shortcut also uses, so the 0–255 to 0–1 colour conversion lives in two places. Clearing should have one path, so that Cls and the DrawRect shortcut cannot drift apart in colour handling or batch discarding.

Right now Cls divides its 0–255 components by 255 and hands them to ClearTo, which zeroes batchCount, sets glClearColor and clears the colour buffer. DrawRect's shortcut, taken when CoversWindowOpaquely holds, reads the packed colour bytes, divides them by 255 itself and calls ClearTo. The helper adds nothing that Cls couldn't do. I'll fold its body into Cls, doing the division inline, and have the DrawRect shortcut pass the raw bytes to Cls and return its result. I'll qualify that call as gxtkGraphics::Cls so it always reaches this implementation, which matters if Cls is virtual and overridden somewhere. That needs checking. The ClearTo declaration in the class header has to go too.

Since the bytes are already 0–255, the clear colour comes out the same as before. A test should check that an opaque full-window DrawRect leaves the same framebuffer colour as Cls with those components, and that both drop whatever batch is queued.